Several source and test files have lines that run past the project's column limit and break inconsistently, and one test file has an include out of alphabetical order. Reflow them to the formatter's conventions so style checks pass and future diffs stay clean, with behaviour unchanged.

In Lumetra2Startup::run, two Korvo_MessageBox constructions are formatted in ways the formatter no longer accepts. In the programFolder failure path, the wrap falls after "nullptr," and should instead fall after "Chinese,", so that nullptr and StartupBoxFlags share the continuation line. In the no-card path, the whole call sits on one line that is too long, and it needs to break right after the opening parenthesis. The other files have the same kind of problem: one-line member functions that run too long, ternaries and QCOMPARE arguments aligned under operators, QTest::newRow chains that wrap in the middle, and an include of gpucontroller.h that is out of alphabetical order.

I'm doing this purely as whitespace reflow, plus the one include move, and not as any logic change. Arguments, strings and control flow stay identical. The existing tests are the real check: they should still pass unchanged, and running the formatter again should leave these files untouched.